When the "Full Dado" switch (cbFullDado) is checked, the blind dados on case sides still stop short of the front and back edges, using the blind-dado front and back overrun settings. Users who choose Full Dado expect the sides' dados to run right through, from the front edge to the back edge. Tops and bottoms should keep their stopped ends. Without this, the switch has no effect on side machining and parts come out wrong.

Today `PartMachining::blindDado` always takes the dado's span across the part from the rules. The start `y0` is `max(0, EditBlindOverrunFront)` and the end `y1` is `W - max(0, EditBlindOverrunBack)`. The switch is never read, so every dado stops at the overruns whatever the user selected. I want the span to become the full 0 to `W` only when the part is a side (types 6 and 7, probably the side variants) and `m_context.switches.flag("cbFullDado")` is set. Everything else stays as it is: depth, width, bit handling and the `y1 - y0 <= 0` guard.

I considered forcing the overrun numbers to zero. I'm not doing that, because those rules also feed tops and bottoms, and there the dados must stay stopped. A local `through` condition keeps the effect limited to sides and leaves the rule values untouched. With a full span `y1 - y0` is just `W`, so the early return can only fire through depth or width. I'll also update the comment in `MachiningGeometry` so it says that with "Full Dado" the sides' dados run edge to edge.

The test sets the flag and machines a type 6 side, 720 long and 560 wide, with a fixed shelf at 300. It expects three cuts, each spanning y 0 to 560. It then machines a type 2 top with a fixed shelf at 382 and expects one cut still spanning 20 to 560, which shows the top is not affected. Afterwards it clears the flag so the narrow-dado cases that follow run unchanged. I'm also widening the dispatch completeness check to cover types 1, 2, 6, 7 and 35 alongside the existing ones.